The test rig's "timers" check only reports which of Timer1 through Timer5 are running, not how often they fire. A timer started with the wrong interval still passes. The expectations should pin each running timer's period so that interval regressions get caught.

Today the rig's "timers" key walks Timer1 through Timer5 and concatenates the numbers of the active ones. So the "Stop, then Down Sample" row expects just "timers=2", and any interval on Timer2 satisfies it. Once the key reports each active timer as its number and interval, joined by spaces, this row and the other rows that name timers have to change with it. Here Timer2 runs at 2000 ms, so the expectation becomes "2:2000". Elsewhere I expect Timer5 at 1500, Timer3 at 1000 and Timer4 at 500.

I prefer folding the interval into the existing key over adding a separate interval key. That keeps one string per row and covers every active timer at once. Empty results stay empty, so rows expecting "timers=" are unaffected. The search tests call timer1() and timer2() directly, so they can compare interval() to 2000 on their own.